Tests that check which requests the dev agent recorded currently pass inline designated initializers such as {.listener = "backend"} or {.transport = "tcp"} to recorded_params. That is noisy, and it leans on the field layout of RecordedFrom in every call. Call sites should say plainly which listener received the request, or which transport it was sent over, and nothing else.

Today recorded_params takes a RecordedFrom, a struct with listener defaulting to "agent" and an empty transport. Tests build it inline with designated initializers, so each call spells out field names. Only the field a test cares about is set, and the other falls back to its default. The add-node tests filter node.pair.initiate by listener "backend". Other tests (sign-in, node switcher, status bar) do the same for backend listeners or for tcp/unix transports.

I'll give the test helpers two small named constructors. received_by(listener) keeps transport empty, and sent_over(transport) keeps listener at "agent". Both return a RecordedFrom, so recorded_params and its filtering stay as they are, and the meaning of each call stays the same. I prefer this to adding overloads of recorded_params, because the struct stays the single filter type. Every call site in these test files moves over, and clang-format re-wraps the longer lines. No behaviour changes, so the existing assertions themselves are the check. For this file, that means one recorded initiate with client_id "desktop" when pairing, and none when Next is pressed before the health answer.